When a scripted match runs on the test server, nothing reports what happened during it. Nobody can see which tanks came and went, what damage reached the player's tank, or when tanks were destroyed and respawned. That makes a failing match test hard to understand. A readable, line-per-event account of the match is wanted, available from the referee and from the test server.

Today MatchReferee only keeps rules_ and the tanks_ map. NoteSent adds and erases tanks, and AnswerHit, Destroy and AnswerRespawn update hit points and produce answers, but none of them leaves any trace. I'll keep a vector of strings in the referee and expose it through a const accessor. I'll push lines at the points that already exist: tank creation (with the id in hex and the name read from the record's trailing NUL-terminated text), removal, destruction in Destroy, and both kinds of respawn. Logging inside Destroy covers both the hit-driven path and the client saying its own tank died. For MSG_TANK_HIT, only hits sent to the player's own tank get a line, and only when the reader got both words. A removal is logged only if erase actually found the tank.

TestServer needs a locked accessor that returns a copy, or an empty list when there is no referee. Tests should pin down the exact text and order for a full arena run. They should also check that a hit aimed at a non-own tank stays silent, and that removal, own destruction and own respawn produce the expected last lines.